Several lines in the BC7 endpoint-search code run past the project's column limit or are broken in a way the formatter would not produce. These include the error term in the quantisation loop, the call that fixes degenerate endpoints, and the selector clamp in the solution evaluator. The same drift shows up in sibling encoder and decoder files. The goal is to bring these files in line with the project's formatter style, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

Right now `bc7_find_optimal_solution` and `bc7_evaluate_solution` hold a few statements whose layout does not match the formatter. The squared-error term `d` wraps after the minus sign rather than after the `=`. The `bc7_fix_degenerate_endpoints` call with `static_cast<uint32_t>(limit) >> 1` sits on one line that runs too wide. The `std::clamp` that picks selector `s` between 1 and `n - 1` is also a single line that is too wide. Other files have the same problem, for example the one-colour mode 7 packer, the `bc7_mode5_search` declaration and definition, and the mode and anchor tables in the parser.

I could reflow only the lines that break the limit. But rerunning the formatter over every affected file is more reliable, and it keeps the whole set consistent in one pass. So I'll let it break each statement at the `=` first and only then at the arguments. Where a shorter line now fits, as with the `mean_colour` rounding loop, I'll rejoin it. The trailing comment on `m_pbits` should be aligned with its neighbours.

This is whitespace only. I need to check that no token, operator or argument order shifts, especially in the clamp bounds, the `>> 1`, and the 64-entry anchor tables, which get re-packed into new rows. Nothing new needs to be tested. The existing encode and decode tests should produce the same bytes before and after, and a formatter check in dry-run mode should report no changes.